A profile file is untrusted, but the game keeps whatever a profile element holds and writes it back on save. A file with an enormous name or deeply nested data the game never reads can produce a save the next start refuses, which loses every profile. Reading should keep only what the game itself would have written, with room for what is played later. Anything left out should be reported, and the original file should be kept aside rather than overwritten. The active profile should still be found when its stored name is longer than the names the game keeps.

Today loadProfiles builds each Profil from its "PROFIL" child with only the source name. No limit is shared across the file, so whatever a profile keeps adds up freely. saveProfiles then writes every profile back through writeOver or keepAsideAndWrite, and both call tree.save with kMaxFileBytes. When the kept data is too large, the save is refused or the resulting file cannot be read at the next start. The active profile is looked up by the raw getString of "ACTIVE_PROFIL". Once names are cut on read, an over-long stored name would no longer match the profile it refers to.

Profil is gaining a shape of what it reads and a KeepBudget it draws from. The manager has to size that budget per file. Giving every file the full Profil::kMaxKeptBytes is not enough: a file read right up to the limit, plus whatever is played afterwards, would be cut again on the next read. So I first measure the profiles the reading loop will actually take. That loop counts "PROFIL" children and stops after kMaxProfiles, so the measure must stop at the same point, otherwise ignored profiles would affect the result. If the measurement overruns, the read budget is halved. Capping each profile separately, or relying on the save refusing, would still lose data or write files that cannot be read back.

A profile that left something out must not be silently overwritten. When leftOutOnRead is true and damaged_ is still empty, I set damaged_ to a message saying the file holds more than the game keeps. An earlier, more specific reason in damaged_ stays as it is. A non-empty damaged_ already routes saveProfiles to keepAsideAndWrite. The reading loop passes non-const children, probably because Profil takes stored sub-trees by moving them instead of copying. The measuring loop stays const.

For the active profile, I cut the attribute text with head(Profil::kMaxNameLength), the same cut names get, so findProfile still matches. The two tree.save calls also receive &refused_. saveProfiles resets refused_ to XMLNode::Refusal::kNotWritten before writing, so a failed save reports its own reason rather than a stale one. Where refused_ is read, probably in saveFailed, still needs a look.

Tests should cover several cases. A file whose profiles together exceed the budget should have its surrounding profiles and highscores survive a save and the next start, with the file kept aside. Deeply nested data the game does not read should be left out and the file kept aside. An "ACTIVE_PROFIL" longer than kMaxNameLength should still select the profile with the cut name. Finally, a save that is refused should leave refused_ set to the reason for that save, not the default value.